The main window takes the whole application object and reads and writes every preference as a loose member of it, such as the centre frequency, AFC, graphing flags, colours, date format and logging folder. Preferences are therefore tangled with everything else the application holds: dialogs, startup state and the rest. We want the stored preferences held together as their own object that the application owns. The window should be built from that object alone, and preference saving should work on it too. Behaviour must not change. The window tests should keep checking the same values.

Today the tuning tests reach each preference straight off the fixture's application object: prefsCenterFreq, prefsUseAFC, prefsUnshiftOnSpace, prefsMaxSecsSinceMinError, prefsRequiredMinErrorForSecs and the prefsGraphing array. The window writes into those same members from its controls. Typing into TextFieldCenterFrequency stores 2150, then 5000, then 0 for "abc". Ticking CheckBoxAFC sets prefsUseAFC, and the graph checkbox flips prefsGraphing for that pane. The tabs test builds a Window1 from library, clock, app() and app().dialogs.pickColour, and it compares writePrefsBytes(app()) before and after. So the window's dependency is the entire application type, even though it only ever touches the stored settings.

The cause is structural. Preferences live as fields of the application rather than as a unit of their own. Anything that needs settings drags in the whole application, and writePrefsBytes cannot serialise "the settings" without being handed everything else too. I want the settings gathered into one object the application owns and exposes through a settings() accessor. Window1 should take a reference to that object instead of to the application. The colour picker still comes separately from app().dialogs, so dialogs stay on the application.

I could leave the fields on the application and give Window1 a narrow interface over them, but that keeps two views of the same data and does nothing for writePrefsBytes. Moving the fields themselves keeps one owner, and the window and the serialiser can share the same type. Field names stay as they are, prefsCenterFreq and the rest, so every read and write only changes its path. That keeps the rename mechanical and easy to review across the tuning, settings, tabs and text tests. The text tests also set loggingDirectory, prefsStartCodeColor, prefsTextColor and prefsDateFormatString, so those fields have to move into the settings object as well, not only the prefs-prefixed ones.

Some edge cases need care. prefsGraphing is an array indexed by decoder and filled with fill(1) in the tabs tests, so it must keep the same array type once it moves. The centre-frequency behaviour has two sides: the stored value stays as typed, including values under 400 and above the range, while the library is tuned to a clamped value. Only where the value lives should change. The settings object must also be the one instance the application keeps, not a copy. Otherwise a test that sets app().settings().prefsUseAFC before openWindow would configure an object the window never sees.

Beyond the tests, the application class needs the accessor, and Window1's constructor and members need the new reference type. writePrefsBytes and the matching reader probably need their signatures switched to the settings object. Any other code that reads prefs off the application, such as startup, saving on quit and the window fixture's openWindow, still needs a look so that it goes through the same object.

The existing tests already pin the behaviour I care about, once they are rewritten to reach through settings(). Keystrokes in the centre field store at every change and send SetSitorBCenterFrequency with the clamped value. The AFC checkbox stores without sending anything until the next tick. The graph box moves the text area between the shown and hidden frames and stores 0 or 1. Building the window stores no setting and calls no library function. That last test is the one that matters most for the split, since it compares the serialised settings before and after construction.